The transport class has grown to hold too much. Besides the step engine and the look-ahead scheduler, it also owns the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. Because of the tempo knob it needs the knob registry. The loop bar, the sequencer section and the tests all reach through the transport for plain settings. I want the tempo and division, and the loop, chain and selection, to each live in their own small unit under app/transport, owned by the hub. Transport should keep only the playing engine. Behaviour must stay exactly as it is today.

Today Transport carries two kinds of state. Its State struct mixes the engine's own fields (the atomic playing mirror, engineState, drumSync, drumSyncView, keepSetOnBankClick) with settings: bpm defaulting to 120, clockDiv to 6, loopLo and loopHi to 1 and 16, selLo and selHi to 1, and nextChain false. The header advertises getters, put* setters, and the operations initTempo, setTempo, setClockDiv, setLoopRange, toggleChain, setPatternSelection and patternSelection for all of these. The constructor also takes a Knobs& only because initTempo registers the tempo knob. Anything that wants the LOOP range, such as the LoopBar, has to go through transport() even though it has nothing to do with stepping.

I am splitting those settings into two units beside Transport. Tempo takes bpm, clockDiv, initTempo, setTempo, setClockDiv, the put functions and applyTempo. Selection takes the loop range, the chain flag, the pattern selection and keepSelection. Both are reached as hub.tempo() and hub.selection(). Transport then loses its Knobs member and constructor parameter.

The alternative the code suggests is leaving the settings on Transport and adding forwarding accessors. That keeps the dependency on Knobs and the oversized class, so I move them outright. rngFn also goes. It only draws from the hub's random source, so the tick calls hub.rngFn() instead, and the rngFn declaration comes off the transport.

Inside the transport's own functions, the reads become calls through owner. schedulerTick takes the interval from owner.tempo().bpm(), and runEngineTick passes owner.tempo().clockDiv() to processTick. The chain branch reads nextChain, loopLo and loopHi from a Selection reference, queueing loopLo when the current pattern is below loopLo or at or above loopHi, and cur + 1 otherwise. stopSequencer's "clear the queued pattern when chaining" check asks selection().nextChain().

bankClick and resetSequencer collapse the selection with putSelection rather than setPatternSelection. That matches today's direct writes to selLo and selHi, with no extra checks or refreshes. startSequencer's inline "editingSeq outside selLo..selHi" test becomes keepSelection, which the header describes as the same collapse onto the selected pattern. I should confirm it does nothing beyond that.

applyTempo moves to Tempo. It still lives in the core transport source because it re-times echoes and synced delays, which need features above the transport. The header comment is reworded so it no longer claims the transport refreshes the slots' sounds.

The edge cases carry over unchanged. setClockDiv still accepts only 24, 12, 6, 3, 8 and 4 and keeps the division otherwise. setLoopRange still rounds, clamps to 1..16 and ignores a non-number. The new units must keep the same defaults, or a fresh hub will start with a different tempo or loop. playing() stays on Transport because the timing monitor reads it from its own thread, and nothing about that atomic changes.

Every caller has to move. This includes the LoopBar's refresh and its drag and double-click handlers, the sequencer section and its tests, session and project reading that used putTempo, putClockDiv, putLoop, putSelection and putChain, private-hub renders, benches, and the hub's constructor, which must now build Tempo and Selection and call initTempo there. I still need to go through all of these.

The tests should pin down a few things. The tempo knob sets tempo().bpm() to 133. The 1/8 T pick yields tempo().clockDiv() of 8. An invalid putClockDiv(7) shows no division item. The chain button sets selection().nextChain(). setLoopRange(3, 9) reaches the curve editor. A test for chained playback should show that wrapping from loopHi back to loopLo still works now that the tick reads it through the selection.